The receive boxes hold every character the modem ever delivers. A terminal left copying around the clock therefore grows its receive text, and the matching on-screen document, without limit. Each box should keep only its newest text. It should drop the oldest text a whole line at a time, so the memory used stays bounded.

Today ReceiveText::append just concatenates onto texts_[channel] and emits appended, and nothing ever shortens a box from the front. The only removal is chopped, which takes characters off the end. A cap of two million characters covers about two days of PSK31. When a box passes the cap, I cut it back to roughly nine tenths of the cap, which avoids trimming on every character. I look for a line feed at or after the point that leaves 90% of the cap and cut just past it, so the box starts on a fresh line. If there is no line feed, I fall back to a plain cut at that point. I make the cap a constructor parameter so a test can use a small value such as 100 instead of feeding two million characters.

The window mirrors the text into a QPlainTextEdit, so the model needs a new trimmedFront(channel, count) signal. The window handler then deletes the first count characters of the document, the same way it already handles chopped at the end. The test feeds twelve short CR-terminated lines into a box capped at 100. It checks that the text stays at or under 100, that it still starts with "LINE " (so whole lines went), that it ends with the last line, and that trimmedFront fired at least once.